The built-in spreadsheet reader now formats numeric cells itself and writes them the way en-US shows them. When the office runs in another locale, such as German or en-GB, it shows those numbers differently, so the reader's texts would no longer match the office's. In that case the reader should leave files with numbers to the office, while files holding only text cells are still read.

Limits currently carries only maxTexts and maxBytes. Once the reader renders numbers through data styles and the general format, everything it produces assumes en-US: a dot for decimals, commas for thousands, en-US names for days and months. The office takes its locale from the environment of the process that starts it. So whether the reader's text is correct depends on LC_ALL, LC_CTYPE and LANG, read in that order, where "C", or no value at all, counts as en-US. I am adding a free function, officeLocaleIsEnUs, that resolves this on each call. Limits gains an enUsNumbers field that defaults to its result. Tests can then set the field to false without touching the environment.

The reader, probably in readBook, has to check this flag. It should hand a file over when a numeric cell appears and the flag is false, using the reason "numbers in the office's locale, which is not en-US here". A file of plain text cells must come back with an empty needsOffice, and the default Limits should still read "0.5". To cover the environment side, a test sets LC_ALL in turn to "C", "C.UTF-8" and "en_US.UTF-8", which should count as en-US, and to "de_DE.UTF-8" and "en_GB.UTF-8", which should not. It then restores LC_ALL. Matching en_GB as not en-US shows that a plain "en" prefix is not enough.